The test sources lean on Qt's implicit conversion from plain C strings to QString in many places: expected QStringList values, file names passed to QDir/QTemporaryDir::filePath, text typed into widgets, and text set on line edits. I want the tests to compile when that implicit conversion is switched off, so they follow the same rules as the rest of the code and don't silently depend on a narrow-string-to-QString conversion. Every test must check exactly what it checks today. Only the way the strings are spelled may change, and it should stay short and readable.

The main-window command tests build QString values straight from narrow literals all over the place. Expected grid columns are written as QStringList({"a", "b", "c", "new one"}), paths come from dir.filePath("chosen") or dir.filePath("no such file.Pesterly"), and two helpers take const char* and pass it on: the editor hook calls DescText->setText(desc), and Write calls dir.filePath(name). Each of these only compiles because QString accepts a const char* implicitly. The settings-store, edit-form and outbox tests have the same habit, with QTest::keyClicks(field, "x"), QStringList{".lock", ...} and concatenations like path + ".damaged".

The point is to make every conversion explicit, so the tests still build once the implicit one is disabled. Most likely that means a define such as QT_NO_CAST_FROM_ASCII, which the project may want everywhere. Without it, a string's encoding is picked by Qt's default rather than stated, and production code can't be held to the stricter rule while the tests slip past it.

For literals I'll use Qt's u"..."_s, which means putting using namespace Qt::StringLiterals in each test file's anonymous namespace. It yields a QString built at compile time from a UTF-16 literal, and it's short enough that long QStringList expectations stay readable. QStringLiteral is the obvious alternative, and one dialog filter already uses it. Wrapping dozens of entries in it would make those lines much longer, though, so I'll leave that single use alone and not spread it. QString::fromUtf8 on every literal would also work, but it is noisier and does the conversion at run time. The operator needs a new enough Qt 6, which I should confirm the build already requires.

Where the text arrives as a const char* at run time, a literal suffix can't help. WhenEditorOpens takes desc and Write takes name, so there I'll call QString::fromUtf8 explicitly. That states the encoding, and it matches how the settings test already turns std::string values into QString. The null check on desc stays in front of the conversion, so passing nullptr still leaves the editor text alone. Some lines wrap now because they got longer.

Not every narrow literal has to change. A call like QSettings::setValue("NagList/Gr\u00fc\u00dfe Key", ...) probably takes a string-view type for its key that accepts UTF-8 literals directly, so I only convert the value there. Comparisons such as EXPECT_EQ(opened, "mango"), and the checks against db.Happenings[...].Desc, are another matter. Whether they still compile under the stricter setting depends on the operand types and Qt's comparison overloads, and I still need to look at that. Messages checked with HasSubstr or ElementsAre on the asker are probably std::string and unaffected. Other test files I haven't touched yet may use the same pattern and need the same treatment.

Nothing being tested changes, so no new test is needed. What matters is that the whole suite compiles with implicit ASCII casts off and that every expectation still holds. Sorted column contents, padded slot strings like " 9", file names in the outbox folder, and paths under the temporary directory must all compare equal exactly as before. Non-ASCII text should round-trip unchanged, because both UTF-16 literals and fromUtf8 keep characters like ü and ß intact.